The preference-pane icon overview has two weak spots. First, asking it to draw the background for a category it does not have, whether negative or past the last one, is not refused as a range error the way the view's other category lookups are. Second, the column count is floored at one but has no upper limit, so a huge value such as LONG_MAX can overflow the row arithmetic and give nonsense sizes. An out-of-range category should raise a range exception naming the index and the bounds. Any column count larger than the number of panes should lay out as one row per category, without overflowing.

Right now `initWithController` and `setColumns` both clamp the column count with `std::max(1L, columns)`, and nothing else limits it. That number then feeds the layout's row and position arithmetic. A count near LONG_MAX is accepted as is, and multiplying or adding with it can overflow, which throws off the frame width and the icon positions. Separately, `drawBackgroundForCategoryWithIndex` goes straight on to fetch the current graphics context and draw, with no check on the category index against `m_iconListList`.

For the columns, I want the bound applied where the value enters, rather than defending every calculation further on. I'll add a small `boundedColumns` helper that clamps to between 1 and a constant comfortably larger than any real overview's pane count. I'm choosing 1000. The layout already treats any column count above the number of icons as one row per category, so capping it changes nothing visible. `setColumns` still returns early when the bounded value equals the current one. I'll use the helper in both `initWithController` and `setColumns` so the two entry points cannot drift apart.

For the drawing step, the check belongs at the top, before the context lookup. That way a bad index is reported even when no context is current, instead of slipping through the early return. It throws `fnd::Exception::range`, with a message built by fmt in the `-[Class method:]: index (n) beyond bounds (m)` form, which needs the Exception and fmt includes. Negative indices are caught explicitly, and the size is compared as a long.

The test should draw categories 3, 1000 and -1 on a three-category view and expect a Range exception for each. It should then set columns to LONG_MAX, LONG_MAX/2+1 and 1<<40, and check three things: the frame height matches the one-row-each height, the width stays sane, and icons 0 and 7 of the first category share a row.